Rendering a song offline currently means building a SongPlayer with a null sound handle. Every tick then needs two calls, tick() and getMixer()->mixTick(), and forgetting the second one silently stalls the audio. Replay logic and the output thread are tangled together. Tests and benchmarks want a simple way to render audio with no thread attached, so they can compare against what the game's stream receives.

Today expectedStream builds a SongPlayer from &replay.module, a null second argument and a stereo flag. It calls startReplay(), and on every tick it calls player.tick() and then player.getMixer()->mixTick() before copying getBlockBytes() bytes from the pointer the mixer returns. The player owns the mixer and hands out a raw pointer, and each caller has to remember the second step. The threaded side now becomes a separate MusicThread, so the offline path no longer needs a player that also carries the thread. I would rather have a renderer that holds the player and the mixer together and whose tick() both replays and mixes. That beats another helper that wraps the two calls, because the same pair is repeated in the thread test, the benchmarks and the no-allocation test.

The renderer takes the module by reference and returns the mixer by reference, so the null check is no longer needed. start() must keep the same return codes, since 0 is still expected here. The test should show that the byte stream is unchanged, so the comparison against the threaded output still matches tick for tick in both mono and stereo.